During long work, such as loading the list or the tree, the status bar does not show each phase or the progress count while the work runs. It only catches up afterwards, so the user cannot tell what is happening. Status text should appear as soon as it is set. Fast bursts of progress updates must not slow the loading down by painting far more often than the screen refreshes.

Today setStatus only calls m_sb->showMessage(text) and relies on the status bar to paint the message as it takes it. The comment there says this, but the phase of long work still does not show while it runs. So I think the new text only gets painted once control returns to the event loop. The cure is to call m_sb->repaint() right after showMessage. A plain repaint on every call would be costly, though: the list reports progress every hundred rows, and thousands of rows go by in a few milliseconds.

TreeAllParents already solves the same problem for the tree viewport. It keeps a QElapsedTimer and repaints only if the timer is invalid or has passed kTreeRepaintMs. I reuse that pattern and rename the constant to kRepaintMs so both places share one "a screen refresh or two" limit. The tree's timer is a local variable for one load, but status calls come from many places. So this timer has to live in the window as a member, m_statusPainted, declared in the header next to m_selecting.

The first call paints because the timer is still invalid. A text that arrives within the limit is still set by showMessage, and it shows at the next paint. A test should check three things: the first status paints at once, a quick burst paints only once per interval, and the last text is what finally shows.